Calibration only succeeds when the starting distance is within a few percent of the truth. On a plate whose first ring lies a few hundred pixels out, a start 10 % off in distance, with the centre up to 100 pixels off, puts the predicted rings farther from the real ones than the ring search reaches, and the fit fails or settles on the wrong rings. Such starts should end where a good start ends. Fits made with the wrong calibrant should also be reported as not credible, rather than accepted as if the right calibrant had been used.

Today this file finds the ring centre. `find_ring_centre` searches a grid around the start within `search_radius_px`, ignoring radii under `least_radius_px`, and keeps the best point through `best_near`. Nothing here estimates the sample-to-detector distance from the image. The distance therefore comes straight from the start, and the ring search looks for each ring near the radius that distance predicts, inside a small probe window. With the first ring about 420 pixels out, a 10 % error moves it about 42 pixels, which is past the window. The search then finds nothing, or grabs a neighbouring ring.

Once the centre is known, probably from `find_ring_centre`, the distance can be read off the image. I plan to take the image's mean around circles one bin wide about the centre, then remove the slowly varying background by subtracting a running median over `reach` bins on each side. A 1-2-3-2-1 smoothing follows, so what is left is how far each radius stands above the background. Candidate distances are then scored. For each distance, I sum the interpolated peak value at `distance * tan(2θ) / bin` for the calibrant's rings, taking the first eight that land on data.

Widening the probe window would be the obvious alternative, but LaB6's rings sit close together, so a wider window would simply capture the wrong ring. Fitting the distance from found points has a similar problem, because it needs the points first. The score is multimodal, since shifting by one ring spacing also lines rings up. For that reason I scan rather than run a local optimiser. The scan runs from `start/span` to `start*span` in multiplicative steps of `1 + 0.25/last`, so the outermost circle moves a quarter bin per step. The start's own score is the baseline, so the result never gets worse than the start when nothing scores higher.

Several edge cases need care. Zingers and hot pixels would dominate a mean, so values are clipped at the 99.9th percentile of a sample. The sample takes every fourth strided row to stay cheap. Large images are strided so that about two million pixels are visited. A radius bin is NaN unless at least a quarter of its circle's expected pixels have data. This keeps the plate corners, the beam stop and masked regions from producing spurious peaks. In the median, NaN neighbours are dropped; the bin's own value is never NaN there, so the median always has data. The first and last two bins of the smoothed profile stay NaN. The scoring stops at the first ring beyond the profile's end and skips NaN values.

The same machinery serves the wrong-calibrant check. `two_theta_peaks` bins by 2θ under the full, possibly tilted, geometry using `point_two_thetas`. For the coverage threshold it approximates each ring as untilted, with radius `D tan t` and width `D dθ / cos² t`. The calibrator can then look for a strong peak that sits on none of the calibrant's rings. That requires declaring both functions in the header, a search span constant in the calibrator, and reporting the found distance.

Tests should use a wide LaB6 plate with 100 µm pixels at 250 mm, at several tilts. Starts 10 % short and long, with the centre 100 pixels off, should end at the same geometry as a good start. The existing recovery tests should also assert a small pixel RMS, every ring on the plate used, and no doubt raised for the right calibrant.